Several form windows each carry their own private copy of the same small widget helpers: one that sets a control's object name and returns it, and one that makes a caption label. The copies differ slightly in signature and in how they convert the name, and once a shared version exists they clash with it. The drainage pipe window (Form1, "排水管道") should stop keeping its own copy and use the project's common helpers instead. Every control must keep its object name, parent, caption and position, so the form looks and behaves exactly as it does today.

Form1's constructor builds its controls through two helpers in an anonymous namespace. The first is a `named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the control. The second is `label(parent, name, caption)`, which builds a QLabel with that caption and parent and names it. Geometry is applied afterwards with a separate `place` call. The storm calculator and water hammer windows each have near-copies of these helpers, and the main window has its own `label` and `frame` with a different argument order, so one idea is spelled several ways.

The common controls header is going to provide `named`, `label`, `box` and `frame` in the `qm` namespace, so I include it here and delete the local copies. `named` can simply go: the shared version does the same thing, and the existing unqualified `named(new QComboBox(Frame1), "Combo6")` style calls should resolve to it. This file calls `place` unqualified too, so it probably already pulls in `qm` somehow. I still need to check how it does that, so that `named` resolves without ambiguity once the local template is gone.

The local `label` cannot keep its name. The shared `qm::label` takes geometry as well (parent, name, caption, left, top, width, height, and probably an alignment), so a three-argument local `label` next to it would either clash or quietly mean something different from the same name in other files. I could rewrite every label as a `qm::label` call with the coordinates folded in and drop the following `place` call. But that routes the labels through a helper whose alignment default I would have to match exactly, and any difference there changes how these captions render. The storm window wraps `qm::label` with its own centred default, which suggests alignment is a real parameter that needs care. The lowest-risk route here is to write each label out directly as `named(new QLabel(caption, parent), "LabelN")` and leave its `place` line as it is. That gives exactly what the old helper did, with default QLabel alignment and the same parent, caption and name. The water hammer window gets the same treatment, so the two pipe forms read alike.

The labels involved are Label1 to Label6 in Frame1, Label7 and Label8 in Frame2, and caption1 to caption3 in Frame3. The caption labels start with an empty `QString()` and are filled in later, so they must still be created empty rather than given placeholder text. Each label must keep the same parent group box, because `place` coordinates are relative to that parent; a label accidentally parented to `c` instead of `Frame1` would land in the wrong spot. The object names are plain ASCII, so any difference between `fromLatin1` and whatever the shared `named` uses does not matter for them. Object names do matter, though, because other code probably looks controls up by name, for example through the form registry.

Beyond this file, the other windows that carry copies are being moved over in the same pass. Form1 keeps its member declarations unchanged in the header, since every control stays the same type. Once the local helpers are removed, the anonymous namespace is left holding only the `kFull` / `kPartFull` strings, which is fine.

A test should build Form1 and check, for each label and caption, that a child with that object name exists, is a QLabel, has the expected parent group box, and carries its caption, with caption1 to caption3 empty. It should also check that geometry matches the twip-converted positions passed to `place`, for example Label1 at 120, 300 in Frame1. Finding the combos and line edits by name would confirm that the shared `named` is picked up correctly.